The activity tests and the simulated Zelnor service tests each keep their own copies of the same file helpers: a temp directory, a working-directory guard, byte read and write, and Brazilian regional settings. The copies have started to drift. The file-reading and file-writing code should live in one shared place, so every suite behaves the same way and new tests don't add yet another copy.

Today the activity support source defines TempDir (built on mkdtemp), WorkingDirectory, BrazilianRegional, ReadFileBytes and WriteFileBytes. The ZelnorSimTest fixture has its own static Write and Read plus cleanup with remove_all. The behaviour also differs between copies. WriteFileBytes throws when the flush fails, but the fixture's Write ignores errors, so a failed setup write there would probably surface later as a confusing assertion. ReadFileBytes returns std::nullopt for a missing file, but tests check that a file must not exist, for example the request file, with std::filesystem::exists rather than by comparing against that.

I'll take these helpers out of the activity support and switch callers to the shared WriteBytes and TryReadBytes, which come in through the TestFiles.h header. The two properties I must keep are a throw on a failed write and an optional result on read.

This file only swaps WriteFileBytes for WriteBytes inside the onProcess and afterLook callbacks. Those callbacks still write the reply mid-wait, and they must still fire at the same call and look numbers. The other activity files and Scenario::WriteSettings need the same renames. I still need to check that the shared TempDir keeps the trailing slash on its path, because Scenario builds paths by plain concatenation onto root.Path(). The existing activity tests should pass unchanged once the renames are done.